The sweeping blow currently has no effect on the enemies it hits beyond a stimulus and turning them to face the hero. It should throw, stagger or knock down each enemy according to its kind. One kind should sometimes stand its ground against a narrow sweep, at a chance taken from its own combat values.

Right now SweepStrike picks its targets, posts stimulus 4 and calls FaceTowards, then stops. The comment there says the reactions come with the enemies. To finish it, the player code needs two things from the enemy interface. It must reach KnockDown through the generic actor, so I am redeclaring it in CEnemy as an override of the base declaration. It also needs a per-mille sweep chance. GetCombatParams already documents that value 3 is that chance, so I am adding SweepChance as an override in CEnemy. It reads index -1, the record for the enemy's own level, and returns 0 when there is no record. Each concrete enemy therefore does not have to repeat the lookup.

On the player side, kind 2 skips the narrow sweep when the roll from RandomRange(0, 1000) is greater than SweepChance. Kinds 2, 4 and 8 either go to AI state 68 with animation 208, or to state 64 with sequence 202. Kind 1 is knocked down along the heading delta. Tests should pin the roll boundary: a roll equal to the chance is hit, and one above it is skipped with no stimulus. They should also check that level 2 gives hitKind 7 instead of 8, and that kind 8 is thrown even when busy. The test double needs settable IsIdleOrMoving and a recorded knock-down heading.